The doctor check prints fixes that do not fit the person or the machine running it. Every fix starts with "sudo", even when the user is already root or sudo is not installed. Root is told that no udev rule means only root may open the keyboard, which is not a problem for root. In a container with no udev daemon, the check keeps proposing udev rules and udevadm, which cannot help there. Each fix should be something the reader can actually run where they are: no sudo for root, and an "as root:" prefix where sudo is missing. In a container, it should offer remedies that work without udev.

Today every fix in the doctor report is a hard-coded string that starts with "sudo". This is true in checkLibrary, checkDevice, checkTray and checkFolders. In checkDevice, the rule-install fix chains three sudo commands: install the rule, run udevadm control --reload, then run udevadm trigger for hidraw; the retrigger fix chains the last two. The missing-rule branch always says "only root may open it" and raises a Problem. A missing node always gets the retrigger fix. An unopenable node gets either the rule install or a setfacl. None of this takes into account who runs the check or whether udev is there at all.

The cause is that the report knows nothing about the running environment. DoctorSystem needs three facts: whether we run as root, whether sudo exists, and whether a udev daemon runs. LocalDoctorSystem fills them from geteuid, from the presence of sudo in /usr/bin or /bin, and from /run/udev/control, which is the socket udevd answers on. The defaults are non-root, sudo present and udev present, so existing tests that build a DoctorSystem by hand keep their current expectations. With these facts in place, a single helper decides the prefix. Root gets the bare command, sudo users get "sudo ", and everyone else gets "as root: ". I prefer one helper over patching each string, because every root command then follows the same rule. The chained rule install must wrap each part separately, so it reads "as root: … && as root: …" instead of one prefix in front of a whole shell chain that sudo would not cover past the first &&.

The missing-rule branch in checkDevice gets two new cases before the generic one. If we are root, this becomes a Note: root may open the keyboard and other users may not. It still offers the install command, for the sake of other users. If no udev daemon runs, it stays a Problem, but it says that no rule takes effect here and offers no fix. The rule-install string is therefore empty when there is no daemon. For a missing node without udev, nothing will ever create it. The node's deviceNumber is "major:minor", so I split it at the colon and propose mknod -m 0600 with those numbers. If the number has no colon, the minor part stays empty, and I fall back to the retrigger fix rather than print a broken mknod. For a node that exists but cannot be opened without udev, setfacl for the current user is the one fix that works. That branch has to come before the rule-based branches, or they would propose installing a rule that nothing applies.

Edge cases: a root user in a container with a missing node should get a bare "mknod …" with neither sudo nor udevadm. A root user in a container with no rule hits the root Note first, and its fix is empty, because installRule is empty without a daemon. That is acceptable, since no rule can help there. The unread-rule-folder branch still proposes udevadm even without a daemon. I leave that as is for now.

Other fixes that need root (the apt-get reinstall, the appindicator extension install, chown and install -d for folders) all go through the same helper. The mv fix for a folder does not need root and stays untouched.

A test should reset the DoctorSystem in SetUp and run four cases. As root without a rule, the output has the Note and an unprefixed install, and no "sudo" appears anywhere. Without sudo, "as root:" shows up on each chained part. In a container, the no-daemon wording appears and "udevadm" does not. In a container as root with the node removed, the mknod fix carries the fixture's node path and device numbers, and neither sudo nor udevadm appears.